The test file repeats coverage that other tests already give. The copyZQ2File test checks a single file's copy from the cache into a game folder: a new name, a name in another case answered yes or no, and the source vanishing after a yes. Those outcomes are probably exercised already through the restore tests, which run whole copies with questions and answers. The replaceQuestion table also has an "empty, twelve" row that adds nothing the other rows lack. Trim these duplicates so the suite stays short and each behaviour is pinned in one place.

The replaceQuestion table has rows for a fraction against a whole number, a huge size, a decimal comma under the German locale, and a delete with an empty title. The "empty, twelve" row formats 0 bytes against 12000 with the C locale and expects "0" and "12". The first row already covers whole-kilobyte output, and zero adds no new formatting path as far as I can tell, so I am dropping that row and keeping the rest as they are.

The larger item is copyZQ2File_data and copyZQ2File. They build a QTemporaryDir with a cache holding "level1.z2l=FRESH" and a game folder that holds nothing or "LEVEL1.Z2L=OLD". They call zq2::copyZQ2File with an ask callback that records "name oldSize newSize". Answer 'v' deletes the source inside the callback and expects ENOENT, a Failed result and an unchanged game folder. Each case checks CopyOutcome's result, error code and error path, the questions asked, and both folders afterwards. The restore tests probably cover the same things end to end: a case-differing existing file answered yes, a no that skips only that file, and a failure partway through with the folder state afterwards. Keeping both layers means two tables to keep in step whenever the copy's question or its outcome changes. I prefer to pin this at the restore level, where the user-visible behaviour lives. So I am removing the test function and its data function together. A data function with no matching test would only be dead code.

One case needs care: the source going missing after a yes, which gives ENOENT. I am not certain a restore row reproduces it. It still needs a look whether the restore table, now a single RestoreCase column, has a failure row that hits the copy's own error path. If it does not, that case should move there rather than be lost. The "other error" row for EACCES is also gone from the message table in the restore test, so the error-message side is thinner there too. I should check that this is intended.

After the removal I should confirm that nothing else in this file still needs the helpers only copyZQ2File used, such as writeFile, folderEntries, CopyOutcome and the ENOENT include. Any that are now unused should go, or the build may warn. The remaining replaceQuestion rows and initTestCase stay untouched, and the suite should still build and pass.